Reading raw data currently fails with an overflow error whenever a weighted deviation or its square is too large for a double, even though the totals themselves would still be representable and meaningful. Tiny deviations or weights can also vanish through underflow. Accumulation should work across the whole range of doubles, with no spurious overflow or underflow, losing a term only when it is negligible beside the sums. For two-sample and crossover data, where two groups' estimates must be combined, reading should also report when those groups do not fit together, not just return the finishing status.

Right now krvaccum rejects a deviation whose magnitude exceeds kKrvSqrtMax and a weight that would overflow the running total rec->w. It then adds w*x to rec->s and forms q = x*x, multiplied by w when w is not 1. It returns -kErrOverflow if w > 1 and kKrvDblMax / w < q, or if adding q to rec->ss would exceed kKrvDblMax. So the failure depends on the product of weight and squared deviation, not on the data being unusable. When both weight and deviation are small, the product silently underflows to zero.

The cause is that both sums are held in absolute units. I plan to keep s and ss relative to a power-of-two unit for the deviations and another for the weights, each fixed by the largest value seen so far. When a larger deviation arrives, with binary exponent e from frexp, I raise xscale to e and shift s down by the difference and ss by twice it. When a larger weight arrives, s and ss both shift by the weight difference, because the weight enters each sum once. ldexp by a power of two is exact unless it underflows, and underflow only hits amounts that are negligible beside the new largest term. Each new term is ws * xs with |xs| and |ws| below 1, so a single term cannot overflow. I rule out subtracting a running mean or using Welford-style updates: they change the rounding of every existing result and leave the squared term's range problem unsolved. Power-of-two rescaling leaves the values themselves unrounded.

For the first value to always set the scales, resetAccumulators starts xscale and wscale at a sentinel, kNoScale, below any double exponent. Rescaling from it only multiplies the zero sums, which stay zero. markRecord sets xscale, wscale and a new cssscale to 0, so a marked record holds a defined state. A zero deviation still updates the weight scale, but it must not touch the deviation scale: frexp of zero returns exponent 0, which would wrongly pin xscale. So addScaled returns before that step. The checks on |x| against kKrvSqrtMax and on rec->w remain in place.

Other code has to follow. The record struct needs xscale, wscale and cssscale. Everything that reads s and ss, probably the finishing code behind finishRecords and the estimate code, must scale them back by 2^xscale and 2^(2*xscale) times 2^wscale, or better, work in scaled form as long as possible. cssscale suggests the corrected sum of squares needs its own exponent too; that code still needs a look.

Two groups now carry independent scales. Combining them, the two levels of a two-sample run or the sequence halves of a crossover, can fail in ways the separate records do not show. So after finishing, krvread_raw runs krvstat_compare over each analysis for kSetMain against kSetLevel2, or for the crossover half sets kSetHalfPrd1/kSetHalfPrd2 and then kSetHalfTrt1/kSetHalfTrt2. The crossover case is skipped when ignore_period is set. The first negative result is returned. krvread_finish still runs before that, and its status should be checked so nothing it reports gets lost.

Tests should cover: a weighted square that used to overflow now accumulates and gives the right mean and variance; mixed huge and tiny deviations; weights below and above 1 appearing in either order, including a larger weight arriving after deviations have been added; zero deviations before and after nonzero ones; and results identical to the old path for ordinary data, where no rescaling happens beyond the first value. For groups, a two-sample and a crossover case where krvstat_compare fails should make the read return that error. A crossover with ignore_period should skip the comparison.